The Kit widget tests leave three recent behaviours untested, so they could regress unnoticed. Picture thumbnails should load only once they are first painted. They should never show a result that arrives after the file has changed, should reuse images already loaded, and should try a missing file again later. The content-warning notice should take no space when empty, list each warning, and offer the suggested activity name as a button only when there is both a suggestion and an action. Windows asking for translucency must stay opaque where nothing composites them, or their margins turn black.

The Kit widget test class covers the floating toast panel, the presenter, the day calendar and picker, and the glass switch. It does not cover the thumbnail view, the content-warning notice, or the window translucency fallback. The toast panel now routes its translucency through the shared helper instead of setting `Qt::WA_TranslucentBackground` directly, so that fallback needs a test of its own. I am adding three tests to this class, plus the includes they need: `QTemporaryDir`, the thumbnail loader and view, the notice, and the translucency helper.

For thumbnails, the behaviour that matters is timing. I write two solid-colour PNGs, red and blue, into a temporary directory. I build a `ThumbnailLoader` with a single worker so the loads run in a known order. Setting a file before the window is shown must start nothing, so `loadsStarted()` stays 0. Once the window is exposed, one load begins. I then switch to the blue file while the red load is still running, which makes the red result arrive late. After `pending()` drops to zero there should be exactly two loads, and the pixel at the centre of a grab must be blue. Checking that pixel is the real proof that the late red result was dropped rather than painted over the blue one; `hasImage()` alone would not show it.

The cache and the failure path need pinning down as well. Going back to the red file and repainting must show an image with no third load. A missing file keeps the placeholder, and `hasImage()` is false. If it is requested again after another file was shown, the count goes to 4. That is the point of the test: failures must not be cached, or a file that appears later would never load.

The notice test is data-driven over three rows: a suggestion with an action, a suggestion without one (as on an evidence card), and no suggestion at all. Empty warnings must hide the notice so it takes no space. Two warnings, a sensitive phone number and a duplicate name, must give two rows. The notice must stay within 520 pixels wide. It must show one `QAbstractButton` only in the first row of the data. Clicking that button must hand the suggested name to the callback. I also fix the duplicate-name title, "Nama aktivitas sudah dipakai di bulan ini", so a wording change shows up in review.

For translucency, the tests run on the offscreen platform, which probably composites nothing. So I assert first that `isAvailable()` reports false; otherwise the rest of the test means nothing. Asking for translucency then must leave `WA_TranslucentBackground` unset and turn on `autoFillBackground`. Asking for opacity after the window is shown must keep the fill on. I could have checked the toast panel's mask instead, but that only tests one user of the helper, not the helper's own rule.

What could make these tests flaky is timing around paint and worker threads. I use `QTRY_COMPARE` wherever a load or a delivery is asynchronous. I call `repaint()` where a synchronous paint must trigger the cache lookup or the new request before I count loads.